Running "import lenex" on a Lenex record file fails with "no competition in the file", because the file holds only record lists and no meet. A record file is how federations and clubs ship their records. Importing one should fill the meet's record lines instead of failing. The user should also be able to control age-group matching, how existing records are overwritten, and how record types map onto the meet's record types.

Right now importLenex loads the document and throws a CliError with ExitBadInput as soon as hasCompetitions() is false. So a file that carries only RECORDLISTS is rejected, even though the reader now builds RECORDLISTS into the document tree. I want one entry point for Lenex files rather than a separate command the user has to pick. The check goes right after loading: if there are no competitions but there are record lists, hand the path over to importRecordLists and return. A file with competitions still takes the entries/results path unchanged. A file with neither still gets the same error.

The record options (--ages, --overwrite, --map) have to be taken from args before positional(1, 1) is called. Otherwise the parser would probably see them as extra or unknown arguments, so I pull them out with takeRecordImportArgs early. The usage string and help text need to list the new options and mention record files. Tests should check three things: a records-only file imports into records and does not throw; a file with no competitions and no records still fails with the same message; and the new flags are accepted without disturbing the existing ones.